The test helpers that turn a typed character into a key press do not agree with each other. The message box test's helper passes any character other than Tab and Enter through as its raw code. So a lower-case letter does not become its letter key, and a capital is typed without Shift, unlike how the other typing helpers type text. The fake-clock setup is also copied by hand in many tests, and only some of the copies keep the real date and time. I want one consistent way to type characters and to stand up a fake clock across these tests.

I also want a test showing that a letter still waiting when a mouse click answers a message box answers nothing later.

Today the `Typed` helper in the message box tests maps '\t' to VK_TAB and '\r' to VK_RETURN. Every other character it sends as `std::uint16_t(c)` with no shift. That only works for digits and capital letters, and even capitals arrive without Shift. `TypeCharacter` and `RealKeyboard::Type` each carry their own copy of the real mapping: lower-case letters become their upper-case key, capitals add Shift, and digits, blank, Enter and Tab are covered. `RealKeyboard::Type` also maps Esc (27). The three copies already differ, and `Typed` is the one that is plainly wrong. The cause is simply that there is no single place that says which key types a character.

So I'll lift the mapping into the testkit's input module as one public function. It takes the character and a shift state to add to, returns the key, and returns 0 for anything it doesn't know. I'll put it in the header rather than keeping it in the anonymous namespace, because the message box test and the real-keyboard code both need it.

The shift is an out-parameter that gets OR-ed into, not assigned. That lets a caller start from modifiers it already holds, and every current caller starts from 0. Including Esc in the shared version keeps `RealKeyboard::Type` behaving as before. That function already stops on a 0 key, so characters it can't type still fail there. `TypeCharacter` and `Typed` just forward what comes back, with `Typed` now filling the shift field of `Key`.

The clock setup has the same duplication problem. Most tests build a `FakeClock`, set `monotonic_ms`, and wrap it in a `ScopedEnvironment`. The entry-cycle tests also copy `now` and `utc_bias_minutes` from the current clock so that dates stamped during the test look real; the message box and real-key tests don't. I'll add a small scoped class next to `FakeClock`. It captures the current clock's date, time and UTC bias before it installs itself, starts at a given monotonic value, and exposes the clock so tests can still advance it.

Member order matters here. The clock has to be built from the old service before the environment replaces it, and the environment must be destroyed before the clock. That is why `clock` is declared ahead of `environment_`. Each test then takes a reference to `fake.clock` and keeps its arithmetic on `monotonic_ms` unchanged. I'll convert the message box, real-key and entry-cycle tests to it.

The mouse case in `KeysTypedAheadLeaveTheBoxOpen...` only checked that a click answers at once, which says nothing about a letter still pending. The held-letter test establishes that a letter answers by its press once no key has followed it. So the new case uses a Yes/No box. It presses 'J' 300 ms after the showing, clicks No 100 ms later, then advances the clock 1000 ms and ticks the keyboard so any pending decision would get its chance to fire. The box must return IDNO, and the driver must have no unanswered showings. That pins down that the mouse answer wins outright and the waiting J neither overrides it nor carries over to the next showing.

The button is now `Components().back()`, which I take to be No in this box; I'll verify the button order when I write the test.